A base folder can be reached through a symbolic link that another user owns, and it is still accepted when that link sits in a sticky folder such as /tmp. In a sticky folder the link's owner may replace the link, so that user can change where the path leads. Such paths should be passed over: every link on the way must be the user's own or the system's.

NoOneElseCanMoveIn walks the path one name at a time. At each step it checks that the folder the name is looked up in passes WhoElseCanMoveIn, and it follows links to where they lead, up to a limit of 40. WhoElseCanMoveIn accepts a folder that is sticky, like /tmp. The sticky bit keeps other users from renaming or removing an entry, but it does not stop the entry's owner from doing so. So a link owned by another user, sitting in a world-writable sticky folder, passes every folder check even though that user can swap it out. Checking folders alone cannot catch this. The owner of each link has to be checked as well.

When the lstat result is a link, and before reading its target, I require st_uid to be geteuid() or 0. Otherwise `why` names the link as another user's. I also update the comments here and on WorkFolder to state this rule. The test builds a private folder of mine and a sticky, world-writable folder holding a link to it. It then lchowns that link to kOther and expects the base to be passed over.